The settings page always shows the automatic-update checkbox and the "Check for Updates" and "Report a Problem" buttons, even in builds meant to run without any network features. Such a build should show nothing that would talk to a server. Where network features exist, users should also be able to turn off automatic contact with the server on its own. Separately, users want an option to be notified when a volume is safe to remove after ejecting, with the choice placed alongside the other eject settings.

Right now the settings page builds the app card the same way in every build. It adds an auto-update checkbox that reads and writes two updater properties together: it is checked only when both automaticallyChecksForUpdates and automaticallyDownloadsUpdates are on, and clicking it sets both. Next come the menu-bar and launch-at-login checkboxes, and then a row holding the check-for-updates and report-a-problem buttons. None of this depends on how the app was built. So a build meant to be offline still offers update and problem-report controls, and those reach a server.

The project has a compile-time build_config::networkFeatures switch, and the tray menu and main window menus are being gated on it too. Here I put every server-facing control inside one `if (build_config::networkFeatures)` block: the auto-update checkbox, a new checkbox for automatic server contact, and the two buttons. I could hide the widgets after creating them, but skipping their creation fits better. Tests and other code that look for these widgets by object name then find nothing in an offline build, which is the promise I want to keep. The button layout still needs to exist either way, because the stretch and whatever follows use it, so it is created before the block and filled inside it.

Because the block sits in the middle, I have to fix the order in which widgets go into the app card. The network checkboxes should come first, as the old auto-update checkbox did, and menuBar_ and login_ are added after the block. In an offline build the card then holds only those two. I also make the auto-update checkbox use a single automaticUpdates / setAutomaticUpdates pair on the Updater instead of driving two flags from a lambda. That probably needs those methods on Updater, and it keeps "both on" logic in one place so the checkbox cannot drift from what the updater actually does. The server-contact checkbox reads and writes EjectSettings::automaticServerContact, which is probably new in the settings layer and needs a look there.

The notify-when-safe checkbox belongs in the eject card, after the protect checkbox and before the colour row. It is backed by EjectSettings::notifyWhenSafe and setNotifyWhenSafe. The application side connects EjectController::volumeEjected to a notifySafeToRemove slot, which should consult this setting. Application also stops starting the updater in its constructor and defers network work in launch() until after onboarding, also gated on networkFeatures. Those changes live elsewhere, but they make this checkbox and the server-contact one mean something.

One edge case: with network features off, MainWindow never creates messagesAction_, so setTicketOpen has to guard against null. The tray's messages entry must also stay hidden even when a message is pending. On this page, clicking a checkbox writes straight to the setting, so the initial checked state must come from the stored value, not a default.

Tests should pin down that with network features on, autoUpdateCheckbox, serverContactCheckbox, checkUpdatesButton and reportProblemButton exist and toggle the right settings, and that with them off none of those object names are present while menuBarCheckbox and loginCheckbox remain. notifyWhenSafeCheckbox should reflect and update the stored setting. The application tests cover when notifications actually fire: only clean ejections notify, not partial or failed ones, and nothing fires when the setting is off.